Ending the program while a command is still running loses data or ends it badly. If a termination signal arrives while the password prompt for an asset book is open, the user still gets an "access denied" error, although no one is there to read it. New/Open can let an exception from the view's change question escape. A close requested during a backup, while its wait window lets events through, can tear down the window mid-backup. Closing, logout and SIGTERM should all settle pending changes properly, stay quiet when ending by signal, and never destroy anything still in use.

Today mDatei_NewClick and mDatei_OpenClick call FActiveFrame->ConfirmPendingChanges() directly, so a DatabaseError or std::exception thrown while saving escapes the menu handler. In OpenAssetBook the AccessDenied case always shows "Kein Zugriff auf die Datenbank!" before RequestEnd(). When the password prompt was cancelled because a termination signal came in, that message blocks a program that should just go away. In mDatei_BackupClick, wait->ShowNow() runs events while BackupAssetBook is working. A close that arrives then goes straight into closeEvent, which currently calls FormDestroy() unconditionally, under the feet of the running backup.

The main window gets a shared SettlePendingChanges() that returns true without a frame, catches the exceptions and reports them through ShowGeneralError. New and Open switch to it, and so do closeEvent and CommitData. In OpenAssetBook I only test TerminationRequested() from KSW_Signals. RequestEnd still runs, so start-up stops the same way. For the backup I hold FBusy up for the whole block with a QScopedValueRollback, so it unwinds on any exit, and I move ShowNow inside that scope. InNestedLoop() treats FBusy > 0 as a nested loop, and closeEvent then ignores the close and retries it through RunFromMainLoop once the count is back to zero. I could have blocked close outright during backup, but deferring keeps the user's request. A plain flag would be fragile if busy scopes nest, so I use a counter with automatic rollback.

Edge cases: the message must still appear on a genuine access denial. A deferred close must not run FormDestroy twice, which FShutdownDone guards. The backup's error and success handling after the block stays as it is. Tests should pin down that New/Open do nothing when the save fails or throws. They should also check that AccessDenied under termination shows no message but still ends, and that a close during the backup only runs after the backup finishes.